Programming over the serial cable is slow because every bit drives DTR and RTS with separate calls, and each call is its own control request to the driver. MOSI and the clock should be settable together in one call, and the simulated target used in tests must support this.

The simulated target now overrides only setDtr, setRts and cts. The line interface is gaining a call that sets both outputs at once, which the serial link does with a single TIOCMSET. If the simulator inherits the interface's fallback, which is probably the two separate calls, a combined call would count as two toward unplugAfter. That would throw off the unplug tests, which are meant to count calls the way the hardware sees them. So I override it here. It does nothing once unplugged, stores DTR first, and only then moves RTS, giving the chip an SCK edge only when RTS actually changes. MOSI is then in place before the clock edge that comes with it.

The unplug comment must list the new call among the counted ones. Tests should pin down three things. A combined call counts once before the adapter is pulled. Bytes clocked through the combined call still reach the chip correctly. The setMinHalfPeriod garbling still applies, since the edge still goes through sckEdge.